When a sign-in opens on the page's window during a blocking submission, the overlay progress stays up over it. It covers the sign-in and takes every key, so the user cannot finish signing in. The overlay should step aside while the sign-in is shown and come back afterwards. The operation must keep running the whole time, and the progress must never be taken down twice.

Right now the runner shows progress in run() and hands the presentation by value to runOperation. When the operation finishes, runOperation calls presenter.end(presentation) on that captured copy and then clears activePresentation. This means I cannot take the overlay down early. If I ended it from outside, the coroutine would later end it a second time. So I'll store the presentation only in State and have runOperation use endActivePresentation(), which ends only what is actually up.

suspendPresentation moves activePresentation into a suspendedPresentation slot and ends it. resumePresentation puts it back and presents it again with the active progress key. Both do nothing when there is nothing to suspend or restore. endActivePresentation also clears the suspended slot, so a finished or superseded operation leaves nothing behind to resume. activePresentation() reports none while suspended.

The surface model suspends only for blockingMutation, because inline progress covers nothing. A test should check these cases:
- A double suspend does nothing.
- A resume after the operation has finished does nothing.
- A run() issued while suspended drops the suspended progress, so resume brings nothing back.
- Each show is paired with exactly one end.